Typing into a box only works for characters that fit in Windows-1252. Any other character, such as most non-Latin letters, is dropped as if the key typed nothing. A key press should instead yield the character's own code point whenever the engine can hold it, so users can type their language.

Right now typedCode returns 8 for Backspace and 13 for Enter. It returns -1 when the event has no text or when Ctrl or Meta is held. For any other key it hands the first character of e.text() to cp1252CodeOf. That function maps the character to a Windows-1252 byte, or to -1 when there is none, so every character outside that code page is treated as typing nothing. I want the function to report the code point instead, bounded only by what the engine can store. So I'm replacing cp1252CodeOf with a typedCodeOf helper, and I'm rewriting the header comment so it no longer promises Windows-1252 codes.

The Backspace, Enter and modifier branches stay exactly as they are. Callers that compare the result against cp1252 byte values, or that store it in a byte, still need a look. e.text().front() is a single UTF-16 unit, so a surrogate pair is probably still a case where the helper should return -1. Tests should check that a non-Latin letter yields its code point and that Ctrl chords still give -1. They should also check that 8 and 13 are unchanged and that a lone surrogate gives -1.